Pressing F1 in some windows opens the manual at the wrong place. The About box and the Meld window fall back to the contents page, and the font window (Form8) lands on the setup section. Each should open at its own section: about, connected-mode and font.

HelpWindow::sectionFor maps a window's object name to a manual section, and any name it doesn't know falls back to "contents". There are no entries for frmAbout or Meld, so F1 there drops the user at the top of the manual. Form8 is mapped to "setup", the same as Form3, even though it is the font window and should point at a "font" section. The fix belongs in this table. I'll correct the Form8 entry and add frmAbout → "about" and Meld → "connected-mode". Meld probably belongs with the connected-mode material that Form4 uses. I still need to check that the manual really has "about" and "font" anchors. If they are missing, the lookup succeeds but the browser lands nowhere useful.

The test should open About from the Help menu and press F1 on its cmdOK button. It should then check two things: the shown section is "about", and the HelpWindow's parent is the About box. The second check matters because About is modal. A help window that isn't parented to it would be blocked behind it.